Three bench programs that drive TForm1 each build the same TerminalServices by hand: the real serial port factory, an empty port list, the system clock and a sleeping wait. The copies can drift apart. The benches should share one way to get the machine's real services with discovery returning no ports.

Right now each bench default-constructs TerminalServices and fills it in itself. It sets portFactory to CreateSerialPort, discovery to a NoPorts instance, clock to CreateSystemClock, and sleeper to a lambda around std::this_thread::sleep_for. The soak bench replaces portFactory with a CountingPort wrapper and keeps the rest. The bench header already declares NoPorts. TerminalServices has a System() factory, probably with these same defaults, so I can start from that and swap only the discovery member. That beats copying the four assignments into a helper, because the benches then follow any later change to the real defaults. The header now has to include ui/terminal_services.h.

The helper is inline and returns by value, so the unique_ptr in discovery is moved out. I still need to confirm that System() sets portFactory, clock and sleeper the way the hand-written code does. The soak bench can keep its override by replacing portFactory after the call. A test should confirm that discovery->PortNames() is empty and that each bench still opens its pty link.